The firmware updater runs the package's install script from wherever the updater happens to be, and passes the progress pipe as whatever descriptor number it got. That number can be above 9, and a shell such as dash then fails with "Bad fd number" when the script redirects to it. The script also has no reliable way to find the instrument root. What is wanted is an install script that starts in its own unpack folder, gets the root's absolute path in ARB_ROOT, and receives a progress descriptor it can write to.

Right now FwUpdateChildProcFunc makes Progbar executable, flushes, and hands /bin/sh the script path under unpacked.directory along with the raw pipe descriptor as text. The working directory is whatever the updater inherited, so relative names in the script land in an unrelated place. Instrument paths would have to be hard-coded, which breaks on a simulated root. The descriptor number depends on how many files the process holds open. Shells only redirect to descriptors 0 through 9, so once that count grows, `>&"$1"` fails.

Before the exec I compute absolute, lexically normalized forms of platform::instrumentRoot() and unpacked.directory. If filesystem throws, I report "no instrument root" through failChild. Then I chdir into the folder and setenv ARB_ROOT, and each of those calls fails the child with strerror on error. I dup2 the pipe onto a fixed small descriptor, 3. If the pipe already is 3, or dup2 fails, I keep the original number rather than abort, which is a best effort. The script path now comes from the normalized folder.

The header comment needs to describe the new contract, and it needs the constants for the descriptor and the variable name. Tests should pin three things: the recorded argument is exactly "3", pwd inside the script equals the unpack directory, and ARB_ROOT equals the normalized absolute root.